The benchmark registration code in `Register()` does not match the project's formatting style. A couple of calls run past the column limit or use deep alignment-based indentation. It should be reformatted to the standard layout so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In `Register()`, the loop over `windows` registers one `BM_OpenAndClose/<name>` benchmark per window. Its `RegisterBenchmark` call is aligned under the opening parenthesis, which pushes the lambda body onto a wrapped block indented far to the right. The `BM_SysInfoLookup` registration, with its chained `ArgName("folderOnly")->Arg(0)->Arg(1)`, sits on one line that looks longer than the column limit. This is probably what a formatter check flags.

I am only re-laying-out these calls, the way the configured formatter would. The name expression goes on its own continuation line. The lambda body collapses onto the capture line, and the `SysInfoLookup` call breaks right after `configure(`. The captures `name = std::string(name)` and `make = make`, the registration names, the arguments and the `configure` wrapping all stay identical. The registered benchmarks and their arguments should therefore be unchanged, and the only useful check is that the formatter reports no further differences. The other registrations stay on single lines.